Scripts can click, resize and snapshot, but they cannot ask whether the application is still consistent. Only the soak checks the invariants. A script line should run the same checks and stop the run with a clear failure, so a scripted reproduction can pin down exactly when something breaks.

Today CScriptRunner knows choose, copy, click, resize, snapshot and comments, and Run only throws CCliError. A new invariant checker, CheckSession, is meant to be shared between the soak and scripts. It returns an empty string when everything holds, and otherwise text saying what is wrong. A `check` line calls it and throws CInvariantFailure when the text is not empty. I use a separate exception type rather than CCliError. That keeps "the script was wrong" apart from "the application is broken", and main catches CInvariantFailure first to print "check failed:" and return 1.

So the header comment needs a `check` entry, and Run's contract must say it can throw CInvariantFailure. Edge cases: CheckSession treats a session not yet started as having nothing to check. The start-up rule names choose, copy and resize as lines that don't start the program, so `check` presumably does start it, though that still needs a look. A test should show that a `check` on a healthy session passes silently. It should also show that a broken invariant ends the run with exit status 1 after earlier output has been flushed.